Every CPU move-set test file defines its own near-identical spy subclass that records selects, combo steps and the super-art decision. The copies drift, for example Morvekboy's records follow words instead of counting follows. One shared recording spy is wanted so that these tests stay consistent and new move sets need no boilerplate.

The Gouda test declares SpyGouda as a subclass of Gouda. It overrides AttackSelect and MoveSelect to push the key, and TPCFollow, TPCSecond and CPUSpacorn to bump counters, and it defines nothingCalled to check that all of them stayed untouched. The Ginzamurai and Honekawa tests carry the same class. The Morvekboy test differs in TPCFollow, which logs c.inputKeyNum into followWords instead of counting, and in nothingCalled, which checks followWords. Because the same few overrides sit in every file, one class template over the move set, placed in moveset_fixture.h next to CpuDecisionTest, can replace all of them.

To serve every caller, TPCFollow in the template both increments follows and records inputKeyNum in followWords. nothingCalled can then test follows == 0 alone, since followWords is filled whenever follows rises. Each test becomes a one-line alias. Honekawa's test now needs the fixture header included. The Gouda file already includes it, so I can simply alias there. The existing assertions on attackKeys, moveKeys, follows and followWords should still pass unchanged, and that pins the behaviour down.